The program's own windows, such as the birthdays list and the import preview, cannot be worked from the keyboard the way ordinary dialogs can. Enter does not press the main button, Esc does not cancel or close, and Enter on a list row does nothing. People who rely on keys alone get stuck. These windows should behave like standard dialogs.

Form is the base of every window, and today it handles only create, show and close, the modal loop, centring on screen and window dragging. Its key presses fall through to QWidget, so nothing maps Enter or Esc to a button. These are plain QWidgets rather than QDialogs, so they get none of a dialog's key handling. I am adding to Form a way for a window to name its accept and reject buttons. Every push button becomes auto-default, so Enter on a focused button presses that button, and the accept button is marked as the default. In keyPressEvent, which only sees keys the focused control left unused, Enter clicks the accept button and Esc clicks the reject button.

A window sometimes needs Enter first. The birthdays list should open the chosen classmate, as a double-click does. So I give windows a virtual enterPressed() hook that runs before the default button. If accept is disabled, Enter is swallowed rather than passed on. I hold the buttons in QPointer so they cannot dangle. The tests should cover Tab order, Enter on a row versus elsewhere, and Esc closing the window.